Holding Return on the request form sends the request once, but on X11 it then keeps acting. The held key arrives as repeated release/press pairs that Qt does not always flag as auto-repeat, so those presses count as fresh ones. When the first send fails and the error page's primary button takes focus, the user is thrown back or sends again. A held key should act once, while a genuine new press should still work normally.

KeyRepeatGuard today swallows Return and Enter on KeyPress and ShortcutOverride only when isAutoRepeat() is true. On X11 a held key comes through as a KeyRelease followed by a KeyPress with the same timestamp, and Qt does not always set the auto-repeat flag on those presses. So they slip past the filter and reach whatever button has focus. After a 500 reply the error tab probably focuses Back, and the repeats trigger it. I plan to also watch KeyRelease for Return and Enter and record its timestamp in a member, likely a std::optional. A press or ShortcutOverride whose timestamp equals the last release's is then treated as a repeat and eaten. I prefer matching timestamps over a time window or a "key is down" flag. The timestamp pair is exactly what X11 produces, and a flag would be wrong the moment a real release is followed by a real press. One edge case: before any release is seen, m_lastRelease is empty, so the very first press must pass through.

The test should script a 500 reply followed by a 200 reply. It sends one Return press, waits for tab 2, and then sends forty same-timestamp release/press pairs followed by a final release. It then checks that only one request reached the server and the tab stays at 2. Finally, a press with a later timestamp must still act and activate Back, landing on tab 1.